Each record type exposed to Lua scripts and JSON, such as the peak sample, loudness record, middleware info, rendering options and Wwise object, repeats the same glue by hand. That glue is Lua push and read, JSON out and in, copy semantics that share cells, and a field visitor. Adding or changing a field means touching several places that can drift apart. Each record should only have to declare its fields once, with per-field behaviour only where a field really differs.

Today qv_Peak derives from qv_List and declares its own copy constructor and assignment (defaulted, sharing the cells), a JSON constructor defined out of line, overrides of pushvalue, set_value_from_luatable and to_json, plus a for_each_field template that lists Time, MaxPeak, MinPeak, Frequency, Pos and PointVol in order. The sibling records have the same shape. The override bodies probably all walk for_each_field in the same way. The redundancy is the problem: every record carries the same boilerplate. A shared helper over for_each_field would still leave the overrides and constructors in each class. So I plan to move the work into a CRTP base, qv_Record<Derived>, that reads a static constexpr fields() tuple of make_field(name, member pointer) entries. The base then supplies Lua push and read, JSON in and out, and the copy behaviour.

Peak has no special fields, so it only lists them. Its JSON constructor becomes an inline call to read_json. Records whose Lua reading differs need a hook, so make_field takes an optional form type deriving from general_form with its own read_lua. MiddlewareInfo's Item and RenderingOptions' target and range clamps use that hook. The out-of-line definitions for the removed members have to go from the source files. Tests should pin down that key names and order in JSON and Lua tables stay the same, that copies still share cells, that a JSON round trip is preserved, and that the clamping cases in RenderingOptions still behave as before.